Importing a CSV file has two rough edges. If a UTF-8 file contains a few bytes that are not valid UTF-8, they quietly become the replacement character and nobody is told. An interactive user should first learn how many bytes are bad and be able to stop before anything is written. Also, when a new table is built from the header row, some header cells still give column names the engine rejects: control characters, names starting with "sqlite_", and names that are too long. The user is then asked again and again for a new table name, which can never fix the problem.

Right now, both importInto and importNewTable open the file with openFile and go straight on to the header question and the import. In a UTF-8 file, a byte that does not decode ends up in the data as U+FFFD, and nothing reaches the user. I want the reader's count of bad bytes, which I take from m_file.invalidBytes() (what that counts still needs a look), checked right after the file opens in both entry points. When the count is nonzero and the import is interactive, the user gets a Yes/No question with the count, and answering No stops the import. When the import is not interactive, it goes ahead. Either way the count is kept in a member and exposed through an accessor, so callers can still learn about it. resetCounts should clear the count along with the other counters.

I considered falling back to the legacy eight-bit decoding when UTF-8 is damaged, but a file that is mostly valid UTF-8 is far more likely to be UTF-8 with a few bad bytes. Reading the rest correctly and stating the loss honestly seems better than garbling every accented letter.

The column names come from columnNames. Today it trims each cell, turns the forbidden characters and any whitespace other than a plain space into "_", numbers empty cells as FieldN, and adds a number to repeated names. It does not catch control characters that are not whitespace, so those get sanitized too, by checking for the Other_Control category. SQLite keeps names starting with "sqlite_" for itself, so I prefix such names with "_". For length I don't want to hard-code the engine's limit. Instead a small helper chops characters off the end until EngineTypes::isValidName accepts the name, never going below one character and never leaving half of a surrogate pair. Duplicate numbering has to respect the same limit: appending "2" to a name already at the maximum would be cut right back. So when the fitted name no longer ends with the number, I shorten the base by the number's length and append the number again. Note that the comparison against earlier names stays case-insensitive.

The table-name loop in importNewTable treats a bad-name failure from createTable as a reason to ask for another table name. If the table name is itself valid, the real culprit is a column, and asking again loops without end. To tell these cases apart, createTable now also hands back the engine code through an out parameter. When the failure is the bad-name message but isValidName accepts the table name, I show connection->interpretError(code) and stop. The memory-error path stays as it is. The header declaration needs the extra parameter and the new private method.

Because the invalid-byte check runs before decideHeader, the new question is the first thing the user sees. This matters for tests that script their answers in order.

Tests should pin down the damaged-file case. With a file holding one 0xFF byte and valid multi-byte characters around it, answering No gives a false return, exactly the one question with the count 1, and an empty table. Answering Yes and then confirming imports all rows, with the bad cell read as U+FFFD and the good accented text intact. Column-name tests for control characters, an "sqlite_" header, an overlong header, and duplicates at the length limit would be worth adding alongside.